The trainer keeps its whole state in public fields: the topic's questions and answers, the counts, the marks, the picks, the time limit and the rest. The window and the tests can read these fields, and they can also write to them directly. The tests do write to them, filling in questions and answers by hand. Nothing outside the trainer's own rules should be able to change its state, or its invariants are hard to trust. The state should stay readable under the same names. A test or caller that needs a topic should supply it whole, in file order, and should no longer edit single entries.

Today Trainer exposes about twenty-five data members publicly: questions, answers, timeLimit, startTime, marks, the counts, the pick flags, questionMap, answerOrder, scored and more. The window prints them, and the monkey test checks their ranges. The mode tests go further and assign to them. The topic() helper fills questions[k] and answers[k] in a loop. sameAnswerTextIsRight overwrites answers[9] and clears answers[16] and questions[16]. That means any outside code can put the trainer into a state its operations never produce. It also means the class comment claiming the window only reads these fields is not enforced by anything.

I want every field private, behind a const accessor of the same name, so callers change almost nothing beyond adding parentheses. Renaming the storage to an m_ prefix frees the plain names for the getters. Arrays come back by const reference, so expressions like marks()[5] and answers()[answerOrder()[row]] still read naturally. Once the fields are private, the tests need one legitimate way to install a topic. That way is setTopic(questions, answers), which takes two string lists in file order. It copies at most FileEntries of each into the fixed arrays, using qMin on the list size, so a longer list cannot run past the array. Entries beyond a short list are left as they were, just as the old per-file copy left them. I could have added per-entry setters instead. But the topic arrives as whole columns both from the files and in the tests, so a whole-topic setter fits better and adds less surface.

Once setTopic exists, load can be built on it. The private readTopicFile helper, which took a reference to a member array, goes away. Instead, load loops over the two name/label pairs, calls TopicFile::readForTrainer for each, collects the entries and problems, and hands both columns to setTopic. I have to keep one quirk of the old reader: when a file opens, loopIndex is set to the number of entries read. That value is observable, because the monkey test bounds loopIndex to 0..31. Problems used to be gathered unconditionally and then filtered with removeAll(QString()). Now I append a problem only when it is non-empty, which gives the same list. The time limit is still reset to an hour at the end.

reset(), timeRanOut, toggleControls and the scoring functions only need the member renames; their logic stays as it is. hasQuestions still looks at the entry at index 1, and pickedAnswerText still indexes answers through answerOrder[pickedAnswer].

Beyond the trainer, the window code probably reads many of these fields and will need the accessor form. I still need to look through it, and through any other users, for remaining writes. Each of those has to become a call to an existing operation or be dropped.

For tests, topic() should build the q0..q17 and a0..a17 lists with a small helper and pass them to setTopic. sameAnswerTextIsRight should edit its lists before calling setTopic rather than edit the trainer afterwards. Existing expectations on errorCount, marks, answeredCount, correctCount and timeLimit should pass unchanged through the getters. The test should pin down that scoring on a set topic matches the old direct assignment. Beyond that, it is worth pinning that a list longer than FileEntries is truncated, and that load still reports a missing file's problem and sets loopIndex.